A USB serial adapter left at its default latency timer (16 ms on common chips) can hold reply bytes past the reply wait at faster baud rates, so replies are silently missed. Users should be warned once per open and told the udev rule that sets the timer to 1 ms.

Today the reply wait and the poll interval both follow the baud rate's position in the list, through ReplyWaitMs and PollIntervalMs. Nothing relates that wait to how long a USB adapter buffers received bytes before passing them on. At higher list positions the wait is short enough that a 16 ms latency timer can eat most of it. I want a per-position budget to compare the adapter's timer against. I derive it as a third of ReplyWaitMs(baudIndex, 0) in AdapterLatencyBudgetMs, rather than using a fixed threshold. That way it stays in step with the wait if that formula ever changes. I leave the remaining two thirds as margin. I don't write the timer from the program, because the udev rule is the lasting fix.

The integer division floors. The test should pin the boundaries: 17 at index 5, so a 16 ms timer passes at 9600; 12 at index 6, so it fails at 19200; and 7 at index 9. The function needs a header declaration. The serial layer also needs a way to read the latency timer and driver through the port list, and a setter that raises OnWarning once per open when the budget is exceeded. The OnWarning comment has to mention this second source of warnings.